The card code has two types for one card number: the raw five-byte number and the decoded card number with its field values. Every field's text has to convert one into the other first. We want a single card-number type everywhere, with number parsing and formatting working as they do now.

Right now `parseNumber` returns a `TagNumber`, and `placedTag` builds an `std::optional<TagNumber>`. The formatting code takes `TagNumber` too. `fieldText`, though, first calls `decodeTagNumber` on the five bytes to get a `CardNumber`, then reads `B4`, `B3B0`, `B2` or `B1B0` from it. So the same number lives in two shapes, and callers have to know which one each function wants. I'll keep the name `CardNumber` and give it the raw layout: `b4` plus the `NumberBytes` in `number`. The field values become member functions that compute from those bytes. I prefer that to keeping `TagNumber` as an alias, because an alias would still leave two names for one thing.

Aggregate initialisation such as `CardNumber{0, {0, 0, 0, 1}}` and `tagNumberFromValue`'s construction must keep working, so the member order has to stay b4 first. Every user of `TagNumber` needs a look and a switch: the hex and notation declarations, `ReadResult`, `fieldTexts`, the journal interface, and the test helpers. I also need to check whether anything else still calls `decodeTagNumber`. Tests should pin down that `parseNumber`'s results are unchanged. They should also check that `fieldText`, `tenDigitText` and `eightDigitText` give the same zero-padded text as before, including for a number with a non-zero B4.